The reminders tests need to catch up with two changes. First, a reminder card now carries its accent as a numeric tone instead of a colour string, and the card test should check it in a readable form. Second, when the server refuses to schedule a reminder, its error "message" should appear as the snack only if it is non-empty text. An empty string, a number, an object, a list or a boolean must fall back to "Could not schedule reminder." A snack like "42", an empty toast or a serialised object should never reach the user.

The card test reads a fixed set of keys from `reminders::card(item)` and turns each one into a string for comparison: icon, color, message, time, toNumber, status and pending. The card no longer offers "color" as text. Its accent is now an integer tone, so calling `toString()` on it would give a decimal number that says nothing useful in a failure message. I want the expected column to hold a hex form of the tone, so I am bringing in a shared `hex()` helper from the test support code. In the loop, the "tone" key is formatted through that helper while every other key keeps the plain `toString()`. Another option is a separate QCOMPARE just for the tone. That would split the data-driven table, so I am keeping the single `got` list and updating the expected rows to match.

Across the suite, snack assertions reach into `t.scope->feedback()->shown`. The other test files are moving to a `t.snacks()` accessor on the test scope, for example the email composer's local `snacks()` now forwards to it. I am switching every such check here to that accessor: the no-feedback check after the reminder post to /reminders/1003, the missing-recipient check, the "Reminder scheduled 🔔" check and the refused-create check. This keeps the tests independent of how feedback is stored. The accessor itself probably comes from the shared test scope, and I need to confirm it returns the same list in the same order.

The main behavioural gap is in `createRefused`. Today it covers only a string message on a 422 and a body with no message on a 500. It says nothing about a "message" field that is present but unusable. If the form reads the value with something like `toVariant().toString()`, a number or a boolean could turn into text, and an empty string could produce a blank snack. I still need to look at how the form picks the message. Whatever it does now, the rule I want is that only a non-empty string is shown, and everything else gets the generic "Could not schedule reminder.".

So the new data rows all use status 422 and vary the type of "message": an empty string, the number 42, an object, an array holding "x", and `false`. Using 422 for all of them matters. The only thing that differs from the "with message" row is the value, so a pass can't come from status-based handling instead of the message check.

The existing assertions in `createRefused` stay as they are and must hold for every new row: the first snack matches the expected text, `finished` never fires, `saving()` is false again, and the typed message "m" is kept so the user can retry. If the form's error extraction is shared with other screens, those screens may need the same guard. That still needs checking.